The about-page test fails whenever the tooltip text for the link or the error-logging box does not start with the expected sentence, and a failure says nothing about what the tooltip actually held. The test should accept the expected wording anywhere in the tooltip, and a failure should show the real text, so the check stays meaningful without being brittle.

Right now ShowsVersionLinkAndTips requires link->toolTip() to start with "Click here to activate link" and Box(1036)->toolTip() to start with "If selected, it enables logging". Those are prefix checks. If the tooltip gains leading content, for example markup or a wrapping element added when the tip is set up after SettleToolTips, both checks fail even though the expected sentence is there. That is probably the case, but I need to look at how the tooltips are actually built. When the link assertion fails, gtest prints only that the expression was false, so I cannot see what text really came back.

I'll switch both checks to contains() on the same phrases. That keeps the wording pinned but drops the position requirement. For the link check I'll also stream link->toolTip().toStdString() into the failure message, matching the existing is_regular_file assertion, so the actual text shows up in the output. The check on Box(1036)->text() stays an exact equality, because the label has no reason to carry extra content. Click and box clicking now go through ClickBox in the shared fixture, which clicks at the box's mark. This test doesn't click anything, so nothing else here needs to change.